GetItemInfo takes a row of loose boolean parameters: owner display, fields-only and nullable inclusion. Their order differs between the VSS object and the interface it backs, so call sites like GetItemInfo(ShowOwnerNameInProp(), bOnlyFields, bIncludeNullable) are easy to get wrong. Callers should be able to name each option explicitly, with a consistent signature across implementations.

Today KOVRAObjectVSS::GetItemInfo takes bDisplayOwner, then BlankNameText, then bOnlyFields and bIncludeNullable, with defaults false, empty, false, true. The wrapper's override and KOVRATrigger take the three bools without the string, so the wrapper has to slot QString() into the middle. KOVRADatabase passes positional bools, and nothing at the call site shows which flag is which. A transposed argument compiles silently.

I'll group the three flags into an options struct in its own header, so callers can use designated initializers like {.bDisplayOwner = ShowOwnerNameInProp()}. The defaults must stay false, false, true, so an empty {} behaves as before. I prefer this to an enum bitmask because it lets the member defaults carry bIncludeNullable = true. The VSS implementation keeps BlankNameText as a separate trailing parameter and still ignores it. Inside, a structured binding unpacks the flags, so it depends on the member order matching. Every override of the interface GetItemInfo, including the trigger, and every caller need updating. A test should confirm that default options still include nullable fields.